When the serial device we want is held by another program, the open is refused as busy, and today nothing tells us when that program lets go. The only way back is blind retrying, or the user trying again by hand. I want the device-watching part to give a hint when the held device may be free again. That covers a program closing the device, and a program removing the lock file that marks the device taken. The hint has to name only this device, and it must stop once the watch is cancelled.

Today InotifyDeviceWatch only offers watch(), which follows a device path that is missing or unusable. It arms a watch on the nearest existing folder and calls mayHaveAppeared on creates, moves and attribute changes. Nothing covers a device that exists but is busy. The serial open now separates Busy from AccessDenied when the port is refused although we may read and write it, so a session that gets Busy needs something to wait on. The interface therefore gains watchRelease(device, mayBeFree).

A program can hold a device in two ways, and I watch both. The first is the node itself: IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the path fire whenever anyone closes it. If the node cannot be watched it is probably gone, so I return that error and the caller can fall back to the appear-watch. The second is the UUCP-style lock in /run/lock. Programs name the lock "LCK.." plus the device's file name. The serial port we use names it after the path below /dev with '_' for '/'. I match both names.

I watch the lock folder for IN_DELETE and IN_MOVED_FROM only, and filter on event.name. Other devices' lock files then stay silent. On IN_Q_OVERFLOW I fire anyway, because a lost event could be ours. A missing lock folder is not an error: the lock watch stays at -1 and closes alone serve.

I keep release watches in their own map, m_releases, separate from m_watches, with both watch ids and the callback. cancel() and the destructor unwatch both ids. I assume unwatch tolerates -1; that needs a look. onRelease looks up the id and copies the callback before calling it, because the callback may cancel this very watch and erase the entry. Looking the id up, instead of capturing the callback directly, also covers events already queued for a watch that was cancelled in the meantime. A device that is replaced is not followed. The node watch points at the old inode, so the caller has to watch again, and the interface comment says so.

The test should make a plain file as the device and watch its release. Opening and closing it must give one hint. When /run/lock is writable, touching and removing a lock file for another name must give nothing. Doing the same for both of our lock names, the file name and the whole path with '_', must give one more hint each. After cancel, a further close must give no hint. The test names its files after the process id, so parallel runs do not collide in /run/lock.